In Pro Tools, the plug-in's editor view is sized wrong on high-DPI displays and when the editor uses a draw scale other than 1. The host's view is sized in editor units, but its container works in pixels, so the editor window is clipped. The host's view should always match the editor window's real pixel size. That includes after the display's scale changes, even when the editor's size in units stays the same.

Right now AttachEditorView sets hostViewResize to forward the width and height it is given straight to container->SetViewSize. After OpenEditor it sizes the view from GetEditorWidth/GetEditorHeight. Those numbers are units times the draw scale. The AAX view container wants pixels. On a display above 96 dpi the window has more pixels than the editor has units, so the view comes out too small. I could multiply the incoming numbers by the screen scale in the lambda. But the window's real pixel size is already held by the IGraphics object, and rounding there may differ from my own arithmetic. So I'll ask the UI for PixelWidth/PixelHeight in one helper, SizeViewToEditorWindow. The resize callback and the post-open path will both use it and ignore the callback's arguments. AAX_Point is height-first, so the order stays as it is now. The helper must return early if there is no plug, no UI or no container.

A dpi change alone doesn't resize the editor in units, so nothing tells the host. IGraphics::SetScreenScale should notify the delegate when the scale really changes, and the delegate should re-send its size through EditorResize, so that hostViewResize fires again. Tests should check, across several dpi values and draw scales, that the last size sent to the container equals both the expected pixel size and the child window's client size.